Reading a whole file into memory grows the output vector one 64 KiB block at a time, so a large file reallocates and copies its contents many times. When the file's size is known up front, it should be read with a single allocation. Files of unknown size must still be read correctly.

Today Sys_ReadWholeFile opens the file, fstats it, and refuses anything whose reported size is over maxBytes. It then reads in 65536-byte blocks and appends each block to out. The vector grows by doubling, so a file of many megabytes is allocated and copied several times before it is done. The fstat result is already at hand, so I keep it in a flag. When fstat succeeded, the file is regular, and its size is above zero, I reserve that many bytes before the loop. The size check still comes first, so a reserve never exceeds maxBytes.

Pipes, devices and files that report size zero keep the old growth path. That matters because some of them still hold data despite a zero or meaningless st_size. The reserve is only a hint. The read loop stays as it is, so a file that grows or shrinks while it is being read is still read correctly.

A test should check that contents come back byte for byte for an empty file, a small file, and one larger than a block. It should also check that an oversized file is still refused.